The converter's progress and end-of-run reports still travel as untyped messages. Each one carries a message id and a shared payload, and every receiver has to check the id and cast the payload itself. These reports should arrive as typed ConvertProgress records, so that a mismatched id or payload can no longer slip through unnoticed. The parse-output tests need to keep working against that delivery.

Today ConvertProcess holds a platform::TargetHandle in notifyTarget. Each report is a make_shared ConvertProgress posted with ConvertMessage::Progress, and receivers filter on m.id and static_pointer_cast the payload. Watcher calls arrive the same way through a FunctionTarget that checks kCallMessage. The weak point is that id-and-cast contract. I am moving notifyTarget to platform::MailboxRef<ConvertProgress>, which takes records by value through post(), and mainThread_ to a Mailbox<ConvertWatcher::Call>. That lets the id checks and the ConvertMessages include go away. ConvertWatcher.h has to be included in the header rather than forward-declared, because the Call type is used there.

In this test file the only work is wiring. RecordCollector must now hand out a typed reference, so records.handle() becomes records.mailbox(). That assumes RecordCollector offers mailbox(), which still needs checking. The other test file moves the same way, while the command-line tool replaces its FunctionTarget with a Mailbox<ConvertProgress> and passes window.ref(). The tests should still pin down the same records and duration for chunked, binary and very long input after platform::processMessages().